The master delay processes every block in full, sample by sample, even when nothing but silence has reached it since it was prepared. That costs CPU on idle tracks and sessions for no audible result. When silence goes into a delay that still holds only silence, the processing should be nearly free. Output, and all later behaviour once sound arrives, must stay exactly the same.

Today `MasterDelay::process` runs the full per-sample loop for every block. If the input has been all zeros since `prepare`, the lines and the filters hold only zeros. The output is then zero and the writes into `lineLeft`/`lineRight` are zeros, so nearly all of that work is wasted. Only two things actually move: `currentDelay` gliding toward `target` by `delayCoefficient` with its 0.0001 snap, and `writeIndex` advancing. I keep a flag that means "only silence has gone in since `prepare`". It is set in `prepare` and cleared at the first non-zero sample of either channel. While it is set, I scan the block. If the block is silent, I step the glide once per sample exactly as the main loop would, so the delay time stays bit-identical. I then advance `writeIndex` by `numSamples` modulo `lineLength`, using a 64-bit intermediate, and return. The buffer is left untouched, and it is already zeros.

I use a one-way flag rather than tracking decay back to silence. Deciding that the feedback tail and the filter state have truly reached zero would need its own checks. A single non-zero sample anywhere in the block sends the whole block down the normal path. A test should compare output against the unchanged path across a silent lead-in, a later impulse, and a delay-time change made during the silence.